The pipe marking controller hardcodes its file-type description ("Quillory PRO" plus a translated " Pipe Marking File") and its "qypm" extension. Other label types probably do the same, so names and extensions can drift apart. The pipe marker should use the application's single shared definition of label file types.

Right now VendrelCommonController::getFileType builds its pair by hand. It concatenates the product name with a translated " Pipe Marking File" string in the "QObject" context, and it pairs that with the literal "qypm". That duplicates knowledge that probably belongs in one shared place. The file-open and save dialogs and any other controllers would otherwise each keep their own copy of the description and extension, and a rename or retranslation would need edits scattered across the codebase.

I want to pull the extension from the shared LabelFileTypes definition, using its PipeMarker entry, and derive the description from that same extension. That way the pair can't disagree. The shared description should still produce the same user-visible text, product name included, and still be translatable. I need to check that the "QObject" translation context, or an equivalent, is preserved so existing translations keep working. A test should assert that getFileType still returns "qypm" and a description matching LabelFileTypes::description for it.